Several standard macOS menu items in the app don't behave like native ones. Close All, Enter Full Screen, About, the app's Help item and the Window menu are plain menu entries. They lack the system behaviour users expect, such as the native full-screen toggle, the standard About panel, Help lookup and the automatic window list. They should act like their native counterparts so the app feels like a proper Mac app.

Right now App::OpenEvent checks for a hard reset, sets the crash-on-exceptions default, installs the various hacks and delegates, and rewrites the publisher placeholder in the two Help items. It then hides the tabbing items when tabbing isn't supported. Nothing hands the standard items over to AppKit, so FileCloseAll, ViewEnterFullScreen, HelpAboutAppName, HelpApphelp and WindowMenu are probably only ordinary framework menu items with no native role. I'll bring in helpers from kit/ManagedMenuItems.h and apply each one to the item found by menuItem(*this, name), the same lookup the publisher loop already uses. Doing it once, centrally, at launch is better than special-casing each handler. The Close All conversion goes right after initWithArguments, ahead of the hacks. The full-screen, About and Help conversions go after the toolbar hack. The Window menu is set last, after the publisher text fix, with the true flag, whose meaning I still need to confirm in the header.

The edge cases follow from this. menuItem has to find each of these names, so I need to confirm they exist in the menu bar. The tabbing-removal block still runs after the Window menu is registered, and I should check those removed items don't upset the managed Window menu. To test it, I'd launch the app and check that Close All closes every window, that the full-screen item toggles and updates its title, that About shows the standard panel, that Help opens help, and that open windows are listed under the Window menu.